In the signal tests, the manual-reset and auto-reset waiter tests each build the same group of threads by hand. Every thread waits on the signal with no time limit and counts itself when it is released. The two copies can drift apart, and any new multi-waiter test would need a third copy. I want a single shared way in the test fixture to start a number of such waiters, so each test states only its scenario and its expectations. Test behaviour must not change.

Right now ManualSetReleasesEveryWaiterUntilReset and AutoResetReleasesOneWaiterPerSet each hold a copy of the same loop. For kWaiters iterations it pushes a thread into a vector. Each thread calls Signal_Wait on signal_ with -1 and a local signaled flag, then increments the released counter if the wait reported success. The lambdas capture everything by reference. After the loop, each test sleeps for kSettleMs and then checks the counter.

I'll put a member helper on SignalTest that takes a count and a pointer to the std::atomic<int32_t> counter and returns the vector of threads. The lambda then captures this, to reach signal_, and the counter pointer by value. It must not capture by reference, because the loop index and the parameters are gone once the helper returns, while the threads keep running. The atomic itself lives in the test body and outlives the joins, so a pointer to it stays valid. Returning the vector moves the threads out, which is fine for std::thread. I'm making it a fixture member, not a free function, because it needs signal_, and the fixture already owns that state.

The test bodies keep their own kWaiters, settle sleep, Signal_Set calls and expectations, and the joins and resets that follow stay as they are. No assertions change. The two tests should still pin down the same things: no thread is released before the set, a manual set releases all of them, and an auto-reset set releases exactly one per set.